The validation test table has grown into a long list of rows, and many of them probably exercise the same code paths as their neighbours: several "valid design produces no faults" rows, several "nothing entered" endcap rows, several "this check does not apply here" rows. The component-count suite also carries two editor-run rows. The suite is harder to read and slower to maintain than it needs to be. I want it trimmed to one clear row per distinct behaviour, so that each remaining case shows something the others do not, and every test still passes.

The file drives validation through a parameterised table, kValidationCases, where each row builds a DesignRecord from a helper such as ValidTube, ValidAnnular, ValidCircular or ValidCone, changes a few fields, and lists the fault lines it expects in order. A second suite, instantiated with ComponentCase values, checks body and endcap combinations with two trailing numbers per row. The trimming is happening across the test project, and the other suites are being thinned the same way, so I want this file to match: one row per idea, not one row per shape.

My rule for picking rows is to keep one case for each distinct branch and drop rows that differ only in which shape they use. "ValidTube" and "ValidAnnular" are enough to show that a clean design yields no faults, so "ValidCircular" and "ValidCone" go. "AnnularNothingEntered" stays as the empty-endcap example, so the hemisphere and cone versions go. "PlasticWorkingStrengthZero" stays and "PlasticWorkingStrengthUnused" goes. "GlassCompressiveStrengthZeroExternal" and "GlassInternalUsesOnlyTensile" stay, so the ceramic annular and glass circular variants go. The same applies to "ConeNeedsNoRestraint", "AnnularLastRestraintIsValid", "StaleNoLoadStateDoesNotBlockCone", "EndcapScopeSkipsBody", "SphereNeedsNoLength" and "IndentedLinesWithoutHeading". In the component suite I keep "EndcapEditorRun" and drop "BodyEditorRun".

I could have rewritten the table more compactly, for example by building rows per shape with a loop or a generator. But that would hide the exact inputs behind indirection and make each failure harder to read. Deleting whole rows keeps every surviving case readable exactly as it was, and it leaves the production code untouched.

I need to make sure nothing dangles. ValidCircular and ValidCone are still used by rows I keep, such as "CircularWithoutRestraint" and "WholeDesignChecksBoth", so the helpers do not become unused. Constants like kSphereBody, kHemisphericalEndcap and kEndcapEditorScope lose some or all of their uses here. I should check whether anything else in the file still needs them. If it does not, they probably come from a shared header, where unused names are harmless. The trailing commas and closing braces must stay balanced where a row disappears between two kept rows, especially around "GlassInternalUsesOnlyTensile", whose closing lines now run straight into the next row.

I am knowingly giving up some edge coverage. The cone and sphere paths, the last valid restraint value, and endcap-only scope skipping the body no longer have dedicated rows in this table. Some of that may be exercised elsewhere, but I have not confirmed it, so I will look over what remains before calling it equivalent. If one of these branches turns out to have no other test, I will keep its row rather than lose the only check.

What the remaining tests should still pin down is fault ordering, with the heading line first and the indented lines after it in their fixed order. They should also pin down that a heading appears without indented lines when only material faults exist, and that the per-shape restraint and strength rules fire when they should. Every kept row must pass unchanged, and the suite names stay stable so that filters and reports still match.